Calling stopAllSounds while the recorder is running leaves nothing in the recorded stream. A replay cannot tell that every sound was cut at that moment, so its sound may differ from what happened. Stopping all sounds should be recorded in order with the other events.

The AFrameATextureAndTextsAreEncodedAsTheyHappen test records a frame, a texture and several text draws. It then calls recorder().stop() and decodes the file. The decoded command codes end with the two zoomed-text draws, code 20. Nothing sound-related shows up. I need stopAllSounds on the assets to emit its own command as it happens. It has no arguments, so the command is probably just a code. I'll check how the recorder hooks the other asset calls and follow the same pattern.

I'd rather extend this test than write a new one. It already checks the whole sequence in order. Calling assets->stopAllSounds() after the last drawZoomed and before stop() shows the command lands after the text draws. It also shows it is still flushed by stop(), since the 64 KiB cache never fills. The expected codes then end with 20 followed by 33. Separately, the FNV-1a loop in the controller-model test becomes a shared textHash in the test support, so other tests can compare long texts by one number.